Hex formatting of numbers is done ad hoc. stepErrorText builds its eight-digit lowercase code with snprintf into a char buffer, and the uninstaller passes its process handle in decimal. Each place formats hex differently. I want one shared wide-string hex formatter so that error codes and handle arguments come out consistently.

Today stepErrorText fills a nine-byte char array with snprintf using "%08x", widens the eight chars into a std::wstring and appends the step in parentheses. It works, but it is a narrow-to-wide round trip that needs <cstdio>. The uninstaller also needs hex now for the self handle it passes to the copied program. So I'd rather have one helper, tw::lowerHex(value, width), in support/hex_digits.h, than repeat the buffer trick. Calling it with width 8 for the code keeps the text as eight zero-padded lowercase digits, then " (step)". That also lets me drop <cstdio>.

Elsewhere the handle is written with lowerHex and no width. The reader must then parse base 16 in wcstoull, not 10. Both ends have to change together or the handle is misread. Tests should pin codes 0 and 0xFFFFFFFF to "00000000" and "ffffffff", plus a mid value. A handle value should round-trip through formatting and wcstoull base 16.